When a recording closes, the recorder writes its table and its summary beside it by running the command-line converter on the file, as if a user had typed the arguments. Anything the converter reports goes into a stream that nobody reads, and the recorder depends on the converter's whole command-line path. I want the recorder to make the CSV table and the summary straight from the closed recording. They should come out as the window would show them, with the model the log's settings leave. Success and failure should still be reported on the recorder's own lines.

Today `Recorder::Finish` builds an argument vector for each output, either `--demo --csv path` or `--demo --summary --all path`. It opens the target with `fopen` and hands both to `RunConverter`, with an `ostringstream` for errors that is never read afterwards. It then checks for `kConvertOk` and a clean `fclose`. That works, but the recorder is driving a command-line front end through strings to reach code it could call directly. The converter itself is being reworked away from the document and headless user interface. Keeping the recorder tied to its argument parsing and exit codes makes little sense.

I'll keep the `convert` lambda's shape: open the target, write, close, and report "written" or "cannot write the …". It will take a plain function pointer, `bool(const std::string&, std::FILE*)`, instead of arguments. I'll add two file-local writers, one for the table and one for the summary. Both read the recording with `LogReader` in the demo-log format. A small listener wraps `SampleThinner`: with keep-all false it keeps one sample a second for the table, and with keep-all true it keeps every sample for the analysis, matching what `--all` asked of the converter. It then hands each kept sample to a callback.

The awkward part is the model. `TableWriter` and `FlightAnalyzer` both need an `EngineModel` before the first sample arrives. The model a demo log ends up with depends on settings records that may appear anywhere in the file. So I'm adding `LogReader::ReadSettings`, which parses the settings without feeding frames to the assembler and returns the model and frame format the log leaves at its end. Each writer does that pass first, then a full `Read` with the listener. The recording is a closed regular file on disk, so reading it twice is fine. I'll also compare the model the full read reports with the one from the settings pass. If they differ, or either read fails, the writer returns false rather than write rows under the wrong model. An alternative would be to collect all samples and decide afterwards. That holds the whole recording in memory, which the two-pass read avoids.

The summary loads limits from `Limits::DefaultPath()` with the not-required flag. Without a `--limits` argument this is probably what the converter did too. If the limits cannot be loaded, the summary fails and the recorder reports it. Short writes count as failures: the table's sink checks that `fwrite` wrote every byte, and so does the summary text. The table also has to pass `Finish` with the same row settings.

The other changes follow from this. `converter.h` is no longer included. The analysis, format and reading headers come in, along with `<functional>`, `<optional>`, `<string_view>` and `<utility>`. `<sstream>` stays because `closed` is still an `ostringstream`. `LogReader` gains `ReadSettings`, and its internal `Reading` listener gets a flag that skips decoding. `ReadSettings` is for regular files only, and a raw capture simply returns the options' model.

For tests, `ReadSettings` needs to show that it gives the model the settings leave, such as a 3100 turned into a 5100 by a later setting, and the alternative frame format. It should return the options' model for a raw capture and `kOpen` for a missing file. For the recorder, a finished recording should produce a `.csv` and a `.summary.txt` beside it. These should match what the converter produces for the same file with the same options. An unwritable target should yield the "cannot write the table" or "cannot write the summary" line.